The main window's header files have been moved into subfolders, and the window no longer exposes its controls and session as public members. The streaming benchmark still includes the old header paths. It also reaches straight into the window's combo boxes, received box and message counter, so it no longer builds. It needs to build against the new layout and reach those controls the same way the other tests do. Its behaviour and printed report must stay exactly as they are, so results remain comparable with earlier runs.

Today the benchmark includes "ui/form1.h", "ui/windows.h", "ui/receivedbox.h" and "ui/optionswindow.h", and treats Form1 as a bag of public members. It picks the baud with f->Combo2 and f->selectListItem. It reaches the port through the pointer f->session. It gets the options window from windows().form2(). It reads the received text and the message count from f->Text2 and f->Text3. All of these shapes are going away. The headers now live under ui/main, ui/received and ui/dialogs. Session is reached through a session() accessor that returns a reference. List selection belongs to the port panel, reached as f->ports(). The options window is reached through optionsWindow(). So every one of these uses has to change, or the program will not compile.

I could make the benchmark a friend of Form1, or re-export the controls just for it. That would undo the point of hiding them. The other tests already solve the same problem with small lookup helpers from the test support code. They use list(f, "Combo2") for a combo box, receivedBox(f) for the received text and messageCounter(f) for the count label. Using the same helpers keeps one way of finding a control across all tests. If a control's name or owner changes later, only the helper needs fixing. That means including the support controls header and the port panel header next to the renamed UI headers.

The substitutions are mechanical, but a few spots need care. The baud choice still has two branches. If the list offers the rate, I select it through the port panel with the combo found by name. Otherwise I fall back to setSettings on the port, with the ",n,8,2" tail. That now goes through session().port(), and the catch on Error still reports the refusal. Form2's check boxes, Check5 through Check7 and the rest, stay public in the other tests, so the options set-up only changes how the window is obtained.

The quit poll matters most for the measurement. Its condition must stay exactly as it is. The session has to be idle: receiving() is zero and framing() is Session::Framing::Idle. The received box length must have reached writer.sent(), or more than 5 seconds must have passed since the schedule ended. Only the way the session and the box are reached changes. If I switched to the shared idle() helper the faults test now uses, I would probably also wait on isWaitingForData(). That could change when the benchmark stops and what it measures, so I keep the local condition.

The report must stay byte-for-byte the same. The "messages: %d (Text3 shows %s)" line keeps its wording, even though the label is now found through messageCounter(f). The message count still counts "\r\n" in the received box text. The port settings line still prints Settings() from the port. The comparison of the box against the expected stream still uses joinRecords on the Latin-1 text.

There is no unit test to add here; the benchmark is its own check. What needs pinning down is that it builds and runs against the new layout. It must still pick the baud from the list when offered and fall back to the port otherwise. It must still end on the same condition and print the same lines. I should also check that the other programs and tests that used the old paths and members move over in the same way, so nothing is left on the old headers.